When two segmentation components happen to draw the same random colour, region extraction treats them as one region. The regions are built from the segmented picture's colours, so those two components merge into a single region with a combined pixel count, and the region count falls below the segment count. This happens in both the work-file path and the in-memory path. Each component should stay its own region even when the colours collide. When no collision occurs, the regions, their order and their numbering should stay the same as today.

Today extractRegions segments the frame through segment(), which calls segmentImage and returns only the coloured output, the segment count and the processor seconds spent. It then calls buildRegionSet with colourCodes(result.segmented). Regions are therefore keyed by the colour each component drew from the shared colour sequence. The sequence is random, so nothing stops two distinct components from getting the same colour. When that happens, they become one region, and regions.count no longer matches regions.segmentCount. The work-file path and the in-memory path share this code, so both are affected.

The cause is that the key is colour, not component identity. The segmenter already knows each pixel's root. segmentImage appears to accept an optional pointer for it, since it is called with nullptr and turn today, and I plan to pass &roots. So I thread a std::vector<std::int32_t> of roots out through segment() and wrap it as a CV_32SC1 cv::Mat of the frame's size. buildRegionSet then gets that root image where it now gets colour codes. I considered making the colours unique, for example by redrawing on collision. That would change the colour sequence and the written outimage.ppm, which other things probably compare against. It would also still treat colour as identity. Keying on roots leaves the picture untouched. Because buildRegionSet presumably numbers labels by first appearance in raster order, the region order should come out the same as the colour-keyed order whenever there is no collision. That deserves a check in buildRegionSet.

There are some edge cases to keep in mind. The roots vector must outlive the Mat header that borrows its data. It must also have exactly rows × cols entries, and that needs confirming in segmentImage. The Mat wraps roots.data() without copying, which is fine as long as buildRegionSet does not keep the Mat beyond the call.

For the test, I need a deterministic collision. I build a 96×96 frame of 24×24 flat 4×4 tiles, each coloured from RandSequence(7). With sigma 0, k 1 and minSize 1, every tile should be its own component, 576 in all. The test reseeds colourSequence() to 79, under colourSequenceMutex(). From seed 79, two of the 576 tiles draw the same colour. It runs extraction once with the work directory and once without, and restores seed 1 afterwards so other tests are not disturbed.

The test should pin down several things. The segmented picture holds exactly 575 distinct colours, which proves the collision really happens. The report line starts with "Number of segments = 576 ;". The written outimage.ppm matches the segmented picture. For both paths, count and segmentCount are 576, indexImage equals y/4*24 + x/4 so region i is tile i in raster order, and every pixel count is 16. Finally, both paths produce the same segmented picture.